The open-file benchmark measures only reading one SD file into the table. It does not measure what opening a set really costs, since the old set is closed and the property list is rebuilt on a real open. I want the benchmark to time opening a file the way the program opens one, up to the property list, and to compare time and peak memory fairly against RDKit's bare loop.

Pg_OpenFiles does everything in one body. It stops the workers, closes the old set, reads each file with Pg_ReadDataFile while summing the expected counts, and rebuilds the property list. Then it goes on to the empty-set handling, the data directory, the journal and the fingerprints. A benchmark cannot stop after PropListRebuild. Calling Pg_OpenFiles whole would drag in directory and journal work that RDKit's loop has no counterpart for. Copying the steps into the bench would drift from the real code.

So I split the part up to PropListRebuild into its own function, Pg_ReadDataSet. It returns the summed expected count, or -1 when a file cannot be read. Pg_OpenFiles keeps its empty-list check, calls the new function, and returns -1 on failure as before. Files read before the failing one stay loaded, and the header comment should say so. The bench then gets an OpenSdSet wrapper, a PropListReset in CloseSet, and peak-RSS helpers. The test should pin that Pg_OpenFiles behaves exactly as before.